Several test files each carry their own copy of the same popen-and-read loop for running shell commands and collecting their output. The prefs test has one more copy. We want these tests to share one command-running helper, so fixes and behaviour stay consistent.

In the prefs test, the helper that dumps the plist's "User Preferences" runs a python one-liner through popen. It reads the pipe in 4096-byte chunks into a string, calls pclose, and returns the output. The output includes stderr because the command ends in 2>&1. The tag tool runs and the codec tool runs have their own near-identical loops. The CLI tests use a separate cli_run header. The testkit command runner in support/ is meant to replace all of these, so I return runCommand(command).output and drop the hand-rolled loop.

The header include also moves. recording_trace.h now lives under support/ in the testkit namespace, so I add a using declaration for RecordingTrace to keep the existing uses compiling. I should check that the include paths resolve from this test's build target. Behaviour should stay the same: an empty string if the command can't start, and the exit status ignored. So the existing prefs assertions remain the test.